In the component picker dialog, typing in a filter box narrows its list. To choose anything other than the top match, the user has to tab or click out of the box into the list. Up, Down, Page Up and Page Down pressed in a filter box should move the selection in that box's list. Focus and the typed text should stay put, so filtering and choosing work from the keyboard alone.

Right now FilterA and FilterB are plain QLineEdits whose textChanged signals call Refill on ListA or ListB. Focus starts in FilterA, and the tab order runs through the other controls. A QLineEdit does nothing useful with vertical navigation keys, so the list's current row can only be changed from the list itself. I don't want to subclass the line edits or add shortcuts. A shortcut would fire no matter which box has focus, and a subclass would need to know about its list. Instead I install the dialog as an event filter on both boxes and override eventFilter.

For a KeyPress of Up, Down, PageUp or PageDown, I pick the matching list and build a fresh QKeyEvent with the same key and modifiers. I send it with QApplication::sendEvent, so the QListWidget handles movement itself, including clamping at the ends and page size. Then I return true so the line edit never sees the key. Every other key, and every other watched object, falls through to QDialog::eventFilter, so typing still edits the filter. The header needs the protected override declared.

The test should type "methyl" so the list has more than three rows, and check that the current row starts at 0. Down twice should give row 2, and Up should give row 1. FilterA should still have focus and still read "methyl".